The ticket server accepts ticket operations from any client that can reach its port. On a shop network that means any machine can call or withdraw tickets. There is also no way to watch the server's health: you cannot see whether the panels are still polling or how many tickets are open. I want two things. The first is a way to limit who may use the ticket operations, by address or range. The second is a monitoring view, open by default only to the local machine, that flags a panel as silent after a configurable number of seconds without a poll. All of it should be settable from the command line and from the config file.

Right now `loadConfig` builds a QCommandLineParser with fourteen options. If a settings file is given, it maps ini keys such as `server/port` or `catalogos/file` onto option names. Command-line values then override the file values in the map `v`, and each entry is validated into `ServerConfig` through helpers like `setInt`. Nothing in this path deals with client addresses or monitoring. So the new behaviour needs three new settings that go through the same layering: an allow list for ticket operations, an allow list for the monitor endpoints, and a silence threshold in seconds.

I'll add `allow`, `monitor-allow` and `monitor-silence` as ordinary options. I'll map them to `server/allow`, `server/monitor-allow` and `server/monitor-silence` in the file, and include them in the list the overrides loop walks. That keeps one rule for precedence and avoids a separate parsing path. `monitor-silence` goes through `setInt` with a range of 1 to 24*3600, like `tempo` and `modulo`. A zero or negative threshold would make every panel look silent at once, so the lower bound of 1 is deliberate. The two lists are handled in one small loop over name/target pairs. Each value goes to `AccessList::parse(name, text)`, which returns either a list or an error string, and that error is returned unchanged so the message names the offending option. A list value that is empty or only whitespace is skipped, so the defaults in `ServerConfig` still apply: `allow` empty means everyone and `monitorAllow` defaults to `AccessList::loopback()`.

There is a QSettings trap here. An ini value like `192.168.1.0/24, 10.0.0.5` is read as a QStringList, not a string, and `toString()` on that variant comes back empty. The allow list would then be dropped without any warning. So when reading file values I check whether the variant's type is QStringList and join the pieces with a comma. The parser then sees the same text it would get from the command line. This also helps any existing key whose value happens to contain a comma. The relative-path fixup for the database and catalog files still runs after this step, unchanged.

Enforcement does not belong in this function. Probably a separate monitor layer wraps `TicketApi::handle`, checks the client against `allow` for ticket routes and against `monitorAllow` for `/metrics` and `/status`, and answers refusals with 403. The HTTP status table then needs a "Forbidden" reason text. `main` has to build that layer from the three config fields and hand it a way to count open tickets from the store. Because an empty `allow` keeps today's open behaviour, `main` should log a warning when the server listens on a non-loopback address without an allow list. That way existing setups keep working but the exposure is visible.

Edge cases to keep in mind: the same setting given in both the file and on the command line, where the command line must win. A blank value in the file, which must not wipe the default loopback monitor list. A malformed entry, which must fail startup with the parser's message. And `monitor-silence` outside 1 to 86400, which must be rejected.

Tests should cover the following. An ini `server/allow` with a comma-separated list gives the same list as the same text passed with `--allow`. The command line overrides the file. An invalid range returns an error that mentions the option name. A blank `monitor-allow` leaves the loopback default in place. `monitor-silence` of 0 is rejected, 86400 is accepted, and when the option is not set at all the value stays 10.